The test that checks each main-window save shortcut writes the same file as calling the editor directly keeps its editor actions as member pointers of one exact type, `void (Editor::*)()`. That ties the test to the precise signature of every save and load action. The test should call each action on the directly driven editor however its signature looks, and keep comparing files exactly as now.

The table in SavesWriteTheSameFilesAsTheEditor pairs a key, a file name and an Editor action such as LoadScreen, SaveSnapshot or SaveTap. It invokes the action with (direct.*save.call)(), so every entry must be exactly a parameterless void member. Editor is changing around this test: drag steps and step recording with StepRecorder are coming in, and the main window now builds a properties window over the editor. Any action whose return type or qualifiers drift would break this table even though the behaviour under test is the same. Storing std::function<void(Editor&)> instead lets a member pointer be invoked with the editor as its object. A return value is discarded. Lambdas also fit if an entry ever needs arguments.

I need to include <functional>. An overloaded member name would still be ambiguous when building the std::function, so the named actions should stay unambiguous, and I need to check that. The test's point stays the same: after each shortcut and direct call, ExpectSame holds and the written file is not empty.